When a button's bitmap file is missing, the fallback face draws the button's label in its place. On the small buttons the screens use, the label is often cut short with an ellipsis. "이전으로" on a 32x24 button is one example, and several other long Korean labels on narrow buttons have the same problem. A user then cannot tell what the button does. The fallback face should always show the whole label, however narrow the button. The text may be smaller, or split over two lines, but it must stay readable. A short label that already fits should look exactly as it does now.

Today, `paintEvent` handles a missing file by taking the text rect, inset 2 pixels at the sides and 1 pixel at top and bottom. It then shrinks the font one pixel at a time, from the base size down to 9, until `horizontalAdvance(label_)` fits the width. It draws one line, elided on the right. The 9-pixel floor and the single line are the cause of the cut. Four Hangul syllables simply do not fit in 28 pixels at 9 px, so elision removes part of the label. A 24-pixel-tall button still has height to spare, and the current code never uses it.

I want the fitting to follow a fixed order. First try a smaller type, then stack the label in two lines, and only cut it as a last resort. Qt's word wrap is no help here: these labels have no spaces, so I split them myself into two halves, with the first half taking the extra character. I only split labels of at least three characters that contain no space. The search runs two passes. The first uses a 9-pixel floor and tries one line, then two lines. Only if that fails does the second pass allow 7 pixels. This way a 9-pixel single line beats a stacked label, and a stacked label at 9 beats a tiny single line. A single line is checked against `height()`. Stacked lines are checked against ascent plus descent, since line spacing would waste scarce height. If the font has no pixel size set, the base comes from its metrics height. If nothing fits, the result is 7 px on one line, and the existing elision stays as the backstop.

I'll put the fitting in a public static method on `CBmpButton` that returns the lines and writes the chosen size back through the font. The header then needs `<QFont>` and `<QStringList>`, and the source needs `<algorithm>` for `std::max`. Painting splits the text rect into equal bands, one per line, and centres each line in its band.

The test should feed the real label and size pairs through the method, using the room the painter uses: 4 pixels narrower and 2 pixels shorter than the button. For each pair it should check four things: the lines rejoin to the label, the size stays at 7 or above, each line fits the width, and the stacked height fits. It should also check that "확인" keeps 13 px on a single line. Finally, it should grab a drawn 32x24 "이전으로" button and confirm there is dark ink both above and below the middle.